Today, `tarn2ctl export --format xlsx` is handed to the separate tarn2ctl-report program, as `tarn2ctl report` is. An xlsx export does not paint pages and does not need Qt's GUI libraries. It should run in tarn2ctl itself, and only `report` should be left to the helper.

Right now HelperRuns is true for "report" and also for "export" when the format is "xlsx". The helper's main then branches on o.command and calls RunReport or RunExportXlsx. The header comment explains the split: the GUI libraries and libxlsxwriter with its zip and crypto libraries would slow the start of every other command. The workbook no longer needs to live out of process, so I want the xlsx branch inside tarn2ctl's RunExport. It filters with FilteredRows per kind, gives an empty row list when a kind was given and it differs, calls ExportXlsx, and throws TCliFailure with the error text.

After that, the helper handles only one command. HelperRuns shrinks to `command == "report"`, and main calls RunReport unconditionally. The error text says it runs only tarn2ctl report, and the RunExportXlsx declaration and the comments go. Build files probably need a look so XlsxExport links into tarn2ctl and not only into the helper. Tests should pin down three things. HelperRuns must be false for export xlsx. An xlsx export must still honour the kind and the filter. A failed write must surface as a CLI error.